Running a lazy file-backed array does more copying and holds more memory than it needs to. Executing it reads the values into one buffer and then copies them into the array. With steps attached, it maps them into yet another buffer. Summing a large native or raw file reads each chunk of rows into a fresh buffer before adding it up. I want execute to hand over the buffer the values were read into, mapping steps where the values lie. I want sum to stream a regular file with little memory. Results, down to the last bit and the errors raised, must not change.

Today `from_data` builds the Array with `array_from_values`, which copies the values out of the `ArrayData` the reader filled. When `lazy_execute` has steps, it calls the free `mapped`. That allocates a new `OwnedBuffer` and writes each value through the steps. So a loaded file is either copied once or read into a buffer that is thrown away. `finish_rows`, used for row and chunk reads, has the same problem. The readers now return their values as a `Values` object that wraps one `OwnedBuffer` and can release it. That makes the fix straightforward: `from_data` moves the buffer into `array_from_parts` instead of copying.

For steps, I split the loop out of `mapped` into a `map_values(in, out, n, ...)` that allows `out == in`. Values read from a file are mapped in place and then adopted. An in-memory source must not be overwritten, so it still goes through a new buffer. `Loaded` is the right place to choose between the two, because it knows whether it holds an Array or file data. I give it a `mapped` member and drop `shape()`, which only existed to feed the old call. Inside that member the free function has to be called qualified, since the member hides it.

The sum is the heavier part. Each chunk goes through `read_range`, which probably opens the file again for every range. It materialises `chunk_size` rows before `sum_values` touches them. For a regular native or raw file, I open a `RowFile` once and ask it to `locate` each row range as an offset and a count. Each pool part then reads its own span with `read_at` into a private piece of `1 << 15` values and adds it there. The read and the additions overlap across parts, and memory stays at one piece per part rather than a chunk. CSV files and non-regular files such as pipes keep the old path. So does a file whose `regular()` turns false after opening, because it may have been replaced in the meantime.

The sum has to keep the same bits. That means the streamed path must use exactly the partition `sum_values` uses. Below `PARALLEL_THRESHOLD` it is one run from -0.0. Otherwise the parts are `pool::part_length(n)` long, each starts from -0.0, and they are combined in part order by `pool::reduce`. The index of a part is `b / len`, which also selects its piece buffer and its error slot. I factor the inner loop into a `noinline` `add_run` and use it in both paths, so the order of operations is identical. Keeping it out of line also keeps the running sum in a register rather than spilled next to the reads. Pieces are allocated lazily and reused across runs. An empty part returns -0.0 without allocating.

There are edge cases to handle. A read failure in one part must not throw across the pool, so each part records a `PyError` in its slot and stops. After the reduce, I return the first failure in part order. The first run is still located even when there are no rows, so sum fails wherever execute would. Offsets are computed as `run.offset + 8 * at` in 64 bits, and `count` fits `size_t` because the run lies inside a regular file.

Tests should pin down several things. Execute with and without steps yields the same values as before, from both native files and in-memory sources. An in-memory source stays untouched after mapping. `sum` of native and raw files bitwise equals summing the executed array, including -0.0 for an empty file. That must hold with steps and with sizes above and below `PARALLEL_THRESHOLD` and across several chunks. A file truncated after it is opened raises OSError from sum. CSV sums behave as before.